When the instrument's display does not answer its info query, its begin request or its end request, the whole update fails with "ERROR: Timeout: No reply from synth". The firmware itself is fine. The display only mirrors progress and is not needed to flash the instrument, so a silent display should not make an otherwise sound update fail.

Wanted: after the usual reply time-out, the update carries on without the display and still ends in success. Nothing more is sent to the display, and an answer it gives late changes nothing. Time-outs while waiting on the flash itself must still fail the transfer.

Today every time-out goes through one path. `OnTimeout` shows "ERROR: Timeout: No reply from synth" and calls `Fail()`. `AwaitDisplay` starts the reply time-out for each display exchange, so a display that never answers its info query, its begin or its end fails the transfer after that wait. The protocol decides whether to talk to the display by checking `m_useDisplay` in `OnRpyInfo`, `OnAckErase`, `AcknowledgeBlock` and `Finish`. The display client in `m_display` stays alive regardless.

Only three display waits expect an answer. Texts and progress values are fire-and-forget, so the waits that can time out are the info query, the begin and the end. The first two happen while the state is `kStartingDisplay`, and the end happens once the state is `kSucceeded`. `OnTimeout` can therefore tell a display wait from a flash wait by the state alone. In `kStartingDisplay` I drop the display and go on with `QueryMemory()`, which sets up its own reply time-out like every request. In `kSucceeded` I drop the display and call `Report(m_success)`. Every other state keeps the current message and `Fail()`.

To drop the display I add `LeaveOutDisplay`. It resets `m_display` and clears `m_displayHasText`. I could instead just flip `m_useDisplay` to false, but the client would then live on, and a late reply from the display could still reach it and call back into a transfer that has moved on. Destroying the client means a late answer finds nobody. It also lets the pointer itself say whether the display is in use, so I test `m_display` in the four places that test `m_useDisplay` now instead of the separate flag, which avoids two facts that could disagree. Clearing `m_displayHasText` is belt and braces, since `OnRpyInfo` checks `!m_display` before looking at it.

Other parts need updating too. The comments on `AwaitDisplay` and `Finish` should say that an unanswered display wait ends with the update going on. The class comment in the header needs the rule that the display is optional. The `m_display` member needs a note that it is empty without a display or once the display is left out. The existing unit test that expects every display wait to fail has to be rewritten.

The new test should run once per silent request (`kUIQryInfo`, `kUIReqBegin`, `kUIReqEnd`). It should check that the client is waiting under the 60000 ms interval with nothing reported yet. It then fires the timer and expects `kSucceeded`, a single `true` report, the same blocks and progress values as a normal run, and no further UI frames or display texts. Finally it delivers the display's late answer and expects no change to the status or the reports. An updater-level test that drives the same three cases through to "Done" would be worth adding as well.